Exporting an invitation to a name that is a pipe, device or socket silently deletes that entry and writes a file in its place. A symbolic link is followed wherever it leads, even one another user left in /tmp. The export should refuse anything but a regular file, follow only the user's own links, and ask before replacing a file other than the one named.

Today `exportInvitation` calls `writeWholeFile`. That function refuses a folder. For anything else that is not a regular file, or a name caught in a link loop, it unlinks the name and writes a fresh file. Otherwise it goes through `QSaveFile`, following any links. That suits the app's own saved list, but it is wrong for a name the user just typed. So I keep `writeWholeFile` as it is, move its `QSaveFile` part into a private `replaceRegularFile`, and add a separate path for exports. I do not bend the existing function, because the list still wants the name itself replaced.

`exportTarget` only inspects. It resolves links, checks that each one belongs to the current user, and reports the owner by name through `getpwuid_r`, falling back to the number. It names the kind of thing it refuses (folder, named pipe, device, socket), and handles a bare name whose folder is ".". It returns a full refusal, or a question naming the real file when that file is not the one named, or neither when the named file may simply be written. `writeExport` confirms that the name still leads to the same file before writing, since the dialog leaves time for it to change. `exportInvitation` shows the refusal, asks the question, then writes. Tests should pin down that a pipe stays untouched, that another user's link is refused, that the user's own link yields the question, and that a target changed after the check fails.